When a position window is maximised and the cursor is in its Pos.-Nr. field, choosing Settings > US units through the menu's keys and then opening a new position with Ctrl+N should leave the new window in front. The new window's first field should hold the keyboard focus, so a digit typed straight away goes into it. It must never go into the old position's field. This has to keep working when it is done several times in a row, each time starting from the window the previous round opened. Otherwise a fast typist quietly edits the wrong position.

The window-management tests already cover focus cases such as the medium combo losing focus. None of them covers opening a new position while the old one is maximised and its Pos.-Nr. field has the keys, right after a menu has been driven by the keyboard. In that order, a menu closing and handing focus back, a new MDI subwindow activating, and a digit arriving at once can race. If the digit lands before focus has settled, it probably goes to the old posedit, or the new window ends up behind. Whatever currently causes that still needs a look in the main window and MDI activation code. I want a test that pins the user-visible outcome first.

The test works on a copy of the dampf_kordan_schwester.pos fixture, with dialog boxes answered by fenster::Boxen, and runs four rounds. Each round takes the active window and maximises its QMdiSubWindow parent. It switches to the first tab, clicks posedit and checks that posedit has focus. Then it opens the menu with alt+e followed by u, and sends ctrl+n and 9 through fenster::XTaste with no pause in between, so the digit arrives as fast as a user would type it. Only after that does it let events settle. The menu keys go through the slower xTaste helper, and only the Ctrl+N and the digit need the fast path.

The assertions cover several things. The new active window differs from the old one, its parent is the mdiArea's activeSubWindow, posedit has focus, the new posedit reads "9", the old posedit text is unchanged, and the main window is in front. I compare against the old field's text, not the record, because a digit typed in the previous round stays only in the field until the field is left. The check also expects the US-units action to be checked after every round, so choosing it again must leave it checked. Both windows' records are marked Gespeichert at the end of a round so that no save prompt gets in the way of the next one.

Running four rounds, each starting over the window the round before made, catches problems that only appear on a second or later maximised window. The test needs QMdiArea and QMdiSubWindow included.